When a test process crashes or is killed, the network namespaces it created for its test network stay behind and pile up on the host. A later test run should clean up namespaces left by processes that are no longer alive, so stale state doesn't accumulate or interfere.

Right now TestNetwork's constructor only sets suffix to the current pid, and teardown is left to the destructor. If the process dies before the destructor runs, its namespaces persist. The suffix suggests the names end in "-<pid>", so a leftover can be matched to its creator. I will have the constructor scan /run/netns, using the error_code overload so that a missing directory doesn't throw. For each entry starting with "gtl", I take the text after the last dash as a pid. If /proc/<pid> no longer exists, I remove the entry with Ip("netns del ...").

This is more reliable than relying on the destructor or on signal handlers, because a crash skips both. Checking liveness through /proc avoids removing namespaces that a concurrent test process still owns. Pid reuse could keep a stale namespace around longer, but that is harmless. A name with no dash is skipped. A test should create a namespace named with a dead pid and check that constructing TestNetwork removes it while leaving live ones alone.